When a script writes to the port from the owner thread, the write returns as soon as the item is queued. The script then goes on before the bytes are actually out, and a partial or cancelled send goes unnoticed. Script writes should wait until the data has gone out, and report a short or cancelled send as an error.

Today CPortSession::Send queues the item and returns Queued when called from the owner thread. Only callers on other threads wait for it to finish. The script host delivers its send onto the owner thread, so it gets Queued back and treats that as success. The actual outcome only reaches the session's own OnDone, which stores it in the report and forwards SendDone. I'll give Send an optional callback that the job's OnDone calls on the sender thread with the ST_SendOutcome, next to the existing report. It defaults to empty, so SendItem and other callers behave as before. I prefer this to polling m_sendsDone because it hands over the exact outcome of this one item.

The callback can run after the script host is gone. So the wait state must be shared through a shared_ptr rather than held as host members. Wake has to notify that wait as well, so that a stop ends the wait. The host must also check Stopped() before it delivers the send. Tests should cover three things: a whole send returns true only after it completes, a short send reports the byte counts, and a stop during the wait returns "the script was stopped".